Accepting the licence agreement writes the acceptance record by truncating the existing record and then writing the new one in place. If that write fails partway, for example because the disk is full or a file-size limit is reached, the earlier record is damaged or left empty, and the user silently loses an acceptance they had already given. Re-accepting should replace the record as a whole: on failure the previous record and its accepted state stay intact, and the error the user sees is still only the system's own error text.

Today `eula_accept` reads the agreement text and works out the record path from the data directory, creating the parent directory if it is missing. It then hands the record to a local `write_whole_file`. That helper opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write` and retries on `EINTR`, closes the file, and turns any errno into `support::os_error_text`. The problem is the order of events. `O_TRUNC` wipes the old record before a single new byte is written. If a write then fails, what is left on disk is empty or cut short. `eula_state` cannot parse that, so it reports the agreement as not accepted, even though the user had accepted it before.

The fix is to write the new record somewhere else first and only swap it into place once it is fully written. The export command has the same kind of hand-rolled open/write/close code with its own fcntl and unistd includes. So I would rather not write a second private copy of this logic in this file. Instead I'll use a shared `support::replace_file(path, content, mode)` in the support files code, and both commands can go through it. Its failure carries a `message`. I'll pass that message through as the failure string unchanged, so callers still get only the system's text with no prefix added. I'm passing mode 0644, the same mode the old helper used, so a newly created record gets the same permissions as before. Once this is in place, the fcntl and unistd includes and the anonymous-namespace helper in this file have no remaining users and can go. `<cerrno>` stays, because the parent-directory branch still uses `EEXIST`.

Some edge cases. The temporary file has to live in the same directory as the record so the final rename stays on one filesystem. The parent-creation code already ensures that directory exists, and I'm leaving that code and its EEXIST reporting as they are. On failure the temporary file has to be removed, so a later attempt doesn't trip over it and the data directory doesn't fill with leftovers. Whether `replace_file` already handles both of these, and how it reports an error from the rename itself, still needs a look. The first-ever acceptance, when there is no earlier record, should behave just as it does now.

The export code drops its own writer and its NUL-byte path check in the same move. I should check that its error messages still read the way its tests expect, in particular the "Не удалось создать файл:" prefix. While I'm working in this file I'll also apply the project's line-width formatting: single-line `if` bodies go on their own line and the long `fmt::format` calls get wrapped. None of that changes behaviour.

For the test, I want a write that really fails partway. First the test accepts once and saves the record's bytes. Then it forks. In the child, it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 40 bytes, which is well below the size of the record. The child calls `eula_accept` and exits 0 only if the call failed and its error equals exactly `support::os_error_text(EFBIG)`. Checking the exact text pins down that the failure is the system's text alone.

Back in the parent, the test asserts that the child exited normally with status 0. It then asserts that the record file is byte-for-byte the earlier one and that `eula_state(app).accepted` is still true. Running this in a child process keeps the rlimit from affecting the rest of the test run. The existing test where a changed agreement is accepted again and replaces the record should keep passing unchanged.